The command-bar test that checks which bar kind appears for each shell version and MenuBarOnBottom setting only looks at the resulting mode. It never confirms that the version it sets up is the one the reader actually sees, so a broken version setup could let it pass for the wrong reason. It should also check the reported major and minor version for every case. Separately, the check for whether the view holds a given lesson's text is private to the commands tests, and other frame-window tests now need it too.

The commands test file keeps its own ShowsLesson in an anonymous namespace. It loads lesson n with LoadContentResource, compares the first 64 bytes against g_app.view->text, and frees the buffer with LocalFree. That function is the only reason the file includes content_resource.h and heap.h. Other tests that check what the view shows after startup or a step need the same comparison, and copying it would invite drift. I am moving it into FrameWindowTest as a static member, declared next to ShowAt and Top with the same comment and defined in the fixture's source file, which takes over both includes. Existing calls in the commands tests should resolve to the fixture member without edits, because the Commands alias is FrameWindowTest. I still need to check that nothing else in this file depends on those two headers before I drop them.

BarKindFollowsTheShellVersionAndMenuBarOnBottom calls InitLayer with a version string and then checks only the mode the command bar ends up in. If InitLayer parsed the string wrongly, for example treating "4.21" as 4.2, some expected modes would still match, so the test cannot be trusted on its own. I am adding the expected major and minor numbers to each case. After InitLayer, and before Start, the test calls GetVersionExW with dwOSVersionInfoSize set and compares dwMajorVersion and dwMinorVersion.

The cases cover the edges that matter. "4.20" and "4.21" sit on either side of the boundary. "4.99" checks that a two-digit minor is kept whole. "3.0" and "5.0" check a zero minor with different majors, and "5.2" is a later release. I am using ASSERT_TRUE on the GetVersionExW call, since a failure there makes the version comparisons meaningless. The existing SCOPED_TRACE already names the version string, so any mismatch can be tied to its case.